When a combo box's list opens, it can open over the box itself, positioned so the current entry sits where the box was. A click that lands where the box stood can then pick an entry by accident. This happens for the program's own pick lists and for ordinary drop-down lists. The list should always open below its box, whichever entry is current, so opening a list never picks anything.

The placement comes from the widget style. Some styles ask a combo box to lay its popup over the box, aligned on the current item. That is why selecting the third of three entries and opening the list puts earlier entries above the box, with the current one on top of where the box was. Our ComboBox derives from QComboBox, and plain QComboBox instances are used too. So patching ComboBox alone would leave the drop-downs behaving the old way. The fix belongs in a program-wide style, a ProgramStyle that declines the popup-over-box hint. The Application constructor then installs it with setStyle, so every combo box follows it. The Application comment should also mention that it now owns the program's style. The header name is settled, but the exact hint override still needs writing and checking against both editable and non-editable boxes.

The test builds a window holding one ComboBox and one QComboBox, each with three entries. It sets the style on each directly, so it does not depend on the application object. It makes the last entry current, opens the popup and checks that the list window's top is at or below the box's bottom-left in global coordinates. The failure message reports isEditable so the two cases can be told apart.